Searching in the list's order, where each part of the archive is sorted by the thread that read it and the parts are then merged, does more work than it needs to. Every long sort copies all of its lines' bytes a second time just so the part is laid out in list order. A part's sort or merge that is already running inside a parted pass also splits itself across more threads, while the other parts keep the processors busy. The in-order search should give the same lines in the same order, without that extra copy or the oversubscribed threads.

Today `Lines::sortAll` builds its entries, sorts the first chunks in parts, and merges them. It then lays the bytes, ends and positions out again in that first order, so the sorting of each run reads memory close together. After the runs are sorted it calls the same `layOut` a second time. This leaves the list physically in its final order, and `m_order` becomes simply 0, 1, 2 and so on. `Lines::merge` depends on that. It packs a line reference as the part in the high half and the line's index in the low half. It reads `bytes(quint32(ref))` and `m_positions[quint32(ref)]` directly, and it finds where a slice's bytes begin in the merged buffer from `m_ends[from - 1]`, which works only if a part's lines sit in order.

The second layout copies every byte of the list once more, only to make `m_order` the identity. That is a cost I can avoid. The first layout has to stay, because it is what makes the run sorts read nearby memory. The second one can go if `m_order` keeps what the sort found: after the run sorts, `m_order[i]` becomes `entries[i].line`, the laid-out index of the line in list position i. The header comment on `m_sorted` then has to stop promising that `m_order` is the identity. It should say only that `m_order` is the list's order.

That moves the work into `merge`. The low half of a reference now means the line's place in its part's order, and both the bytes and the position are looked up through `run.m_order`. Comparisons still work on these numbers: within a part, a larger place means a later line in that part's order. So ties still break by part and then by order. The byte offset of a slice can no longer come from `m_ends`, because a part's ends are in layout order, not list order. I'll build, per part, a prefix sum of line lengths taken in `m_order` order, with one extra final entry. Then `bytesBefore[r][from]` is correct for `from == 0` (zero) and for `from` equal to the part's size (the total). The sums fit in `quint32`, since the ends already do. Building these sums is one pass over each part's order, far cheaper than copying the bytes.

The second problem is nesting. When the in-order search sorts each part on the thread that read it, `sortAll` and `merge` each consult `PartedScan::mostParts` and may fan out again, even though every processor is already busy with a part. `PartedScan` gains an `inPart()` query that is true while a thread runs a part, including on the calling thread and in nested passes. With it, both functions drop to one thread when it returns true. The thresholds `kParallelSortLines` and `kParallelMergeLines` still apply outside parts.

A few things need a look. Any other code that reads a `Lines` assuming `m_order` is the identity after `sortAll`, or that touches `m_ends` positionally, is probably affected. The single-threaded `sortRuns` path must end the same way, and it does, since the `m_order` assignment follows both branches. The merged result itself still writes `m_order[at] = at`, so its output stays laid out in order.

Tests should pin down several things. Merging parts whose `m_order` is a real permutation must give the same bytes, ends and positions as before, including parts that are empty or fall entirely outside a slice. A sorted list must read back identical lines in the same order. `inPart()` must be false outside passes, true within parts and nested passes, and restored afterwards. A benchmark of the in-order criteria search would show whether the saved copy and the avoided nested threads pay off.